The tax-file checker used by our tests barely covers the multi-purpose communication (supply NSP00). Today only its sender record "A" gets numeric checks. The company record "B", the detail records "D" and "E", and the closing record "Z" go through unchecked, so a badly placed date, count or progressive would not be caught. The "D"/"E" records hold a variable run of fixed-width fields that also needs checking. A file with several companies should not be reported as out of order just because each company's records start numbering again from 1. This matters now that the multi-purpose file is being produced.

The checker works from a map of numeric fields, keyed by supply and then by record letter. For NSP00 it only lists 'A' (21,2 and 522,8). It also keeps one lastProgressive for the whole file. Every record other than A and Z whose columns 18–25 are digits must not go below the last one seen. That is right for F24, but the multi-purpose file numbers each company's records from 1. A second company's "B" would trip the "progressive … after …" message. I will reset lastProgressive to 0 whenever a 'B' record starts, before the comparison, so the B itself is checked against 0.

For the fixed parts I extend the NSP00 entry from the layouts. For 'B': the progressive at 18, QUADRI at 121, the zeros at 587 and DATA at 594. For 'D' and 'E': the progressive at 18. For 'Z': the four nine-digit counters at 16, 25, 34 and 43. I also move the entry after F24A0 while I am there. The "D"/"E" bodies are different. From position 90 they hold 24-character chunks until a wholly blank chunk or the data width of 1897. A static field table cannot express that, so I add a small walk. It stops at the first blank chunk or when no full chunk fits. It flags any chunk whose characters 6–8 are not digits ("has no column"). It reports if the walk ended at 1880 or beyond, which probably means the space was exhausted rather than closed by a blank. It flags any non-blank text from the stop point up to 1897, so stray data after the fields cannot hide.

The sender-record test needs to close with a proper NSP00-style "Z" record, with zero counters, rather than the generic closing. It then has to come back clean. Further tests should pin down a second company restarting at 1 without complaint, and a "D" record with a non-digit column. They should also cover one with text after a blank chunk.